When the application changes a controller's display message or device name while an earlier write of the same kind is still waiting for its reply, that change can be lost. The late reply clears the selection and the pending flag as if everything were delivered, so the newer text never goes out. This applies whether the new change is for the same controller or for another one. Every change made during a write must reach the controller in a following write. A reply for an older or already settled write must never drop newer work.

Right now cbKolvX1MsgWrReply and cbKolvX1InfoWrReply call unselect for each index the reply names and then clearPending on the slot without any condition. The request table records that a controller is selected but not when. Say a write carrying controllers 0 and 6 is out, and then the application queues 0 again and queues 3 for the first time. The reply naming 0 unselects 0 and clears pending. The second change to 0 is dropped, and 3 is left selected but no write is scheduled for it.

My fix is to give each live slot two per-controller counters: how many times the controller was queued, and what that count was when its record was last packed. The sender calls notePacked in sendRecords just before it reads the record, so the packed count matches the content that actually went out. The replies then call settle, which unselects only if nothing was queued since packing, and settlePending, which clears pending only if no selected controller was queued after its last packing. I keep unselect and clearPending, because write replies for other slots use them and this change shouldn't touch those. I prefer this to clearing selection on send, because a write that is never answered still has to be retried. A single generation per slot would also be coarser: one controller's change would block settling the others. RequestSlotCopy needs the index of the slot it was copied from so notePacked knows which live counters to update. A copy made by hand has index -1 and should probably be ignored.

Edge cases to handle. A controller that was packed but that no reply names, such as 6 here, stays selected, and it must not keep pending set by itself, otherwise it gets resent forever. A late duplicate reply for a write that is already settled has to leave a fresh queue in place. The existing test that settles writes for the controllers a reply names now has to note its packs. Otherwise settle would treat every queued controller as changed since packing and keep it.

The new test runs both write kinds through the sequence. It queues 0 and 6, packs both, then queues 0 and 3 again, and delivers a reply for 0. After that, 0, 3 and 6 must stay selected and pending must stay 1. Next it packs 0 and 3 and delivers a reply for both. Only 6 should remain selected, with pending at 0. Finally it re-queues 0 and delivers the stale reply again, and 0 must remain selected with pending 1. I'll also add an end-to-end test that uses late replies, and make the soak wait for the message slot to drain.